The export progress dialog, like several other dialogs in the browser and settings windows, carries its own copy of the same setup code. Each one spells out the minimizable window flags, builds plain-text labels by hand, creates the themed Cancel button with its icon path, and defines local lambdas to convert dialog units. When one dialog is fixed, the others drift. I want these dialogs to share one common way of building these pieces. The progress dialog's look, size and behaviour must stay exactly as they are, and tests should still be able to read the texts it currently shows.

Right now the CDlgProgress constructor passes QDialog a long OR of window hints: Dialog, title, system menu, minimize and close. It creates two QLabels and sets each to PlainText by hand, and builds the Cancel CThemedButton from a literal caption and the ":/icons/cancel.svg" path. It then declares unitsX and unitsY lambdas over DialogUnits to size the file label, the progress bar, the button, the 7-unit margins and the 316 x 74 fixed size. CDlgSetBackupPath, CDlgModifyItunesBackupPath and CDlgFileManager repeat the same flags, label setup, OK/Cancel construction and lambdas almost word for word. That duplication is the real problem, because nothing stops one dialog's flags or icon from diverging.

I am pulling these into a shared controls header, DialogWidgets. It holds a MinimizableDialogFlags constant, label factories (NewPlainLabel, plus a paragraph variant that word-wraps and aligns top-left), and NewOkButton/NewCancelButton. DialogUnits also gains axis helpers DialogUnitsX/DialogUnitsY and a DialogMargins helper for the standard 7-unit margins. I am choosing free helpers over a base dialog class because each dialog already derives directly from QDialog and owns its own themeHelper_. The lambdas already suggested free functions anyway, so passing *this is the smallest step. In this file the final sizing collapses to DialogUnits(*this, 316, 74).expandedTo(layout->sizeHint()). That is equivalent to the old pair of std::max calls, because expandedTo takes the per-axis maximum. The button's minimum size likewise becomes a single DialogUnits(67, 21) call.

The dialog also keeps fileText_ and statusText_ members that only mirror what the labels show. I am dropping them. ShowTexts will take both strings as parameters, set the labels and emit TextsShown with them. StartExport needs to keep the current file text while switching the status to CalculatingSizeText, so it passes FileText(), which reads the label back. For that I am adding FileText() and StatusText() accessors. They replace the mirrored state, and tests can query them instead of members. The header must lose the two members and declare the new signature and the accessors. The QKeyEvent include looks unused here now, so I am dropping it. I should double-check that nothing else in this file still needs it.

I am also simplifying QString::fromUtf8(data, size) to the overload that takes a string_view-like argument. That needs the project's Qt version to accept std::string_view or QByteArrayView there, which I believe it does. ShownText still replaces "\r\n" with "\n" so a Qt label shows no stray character.

There are edge cases to check. NewCancelButton must not set default, since this dialog still calls setAutoDefault(false) afterwards. NewOkButton presumably does what okButton_->setDefault(true) did in the other dialogs. The file label starts empty, exactly as before, so FileText() is empty when StartExport first runs. That matches the old default-constructed fileText_. The 2 * lineSpacing floor on the file label height stays.

Tests should pin down several things. After StartExport, StatusText() equals CalculatingSizeText and FileText() is unchanged. After ShowProgress, the labels hold the "\r\n"-normalised texts, and TextsShown carries those same strings and the bar value. The dialog's fixed size is at least the 316 x 74 dialog-unit size and never smaller than the layout hint. Its window flags still include minimize and close.